Labels and the guest name store Windows font names such as 宋体. On this system those names print in a substituted face, but the label grid and the guest-name font field show only the stored name. Users cannot tell which face will actually print. The screens should show both the stored name and the face used, and editing should still work on the stored name.

Today the label grid's font column returns the stored font name as its display text, and the guest-name field in w_PRNSet shows the same stored name with nothing more. A name like 宋体 is not installed here, so printing falls back to whatever substitution is registered, and the screen never says which face that is. I want the display text of the font column to become the stored name followed by the printing face in full-width parentheses, as in 宋体（Noto Serif CJK SC）. The edit role must still give back the bare stored name, so a cell edit cannot write the decorated string into the store.

The guest-name field gets a tooltip instead of new text, because its text is what gets saved. The tooltip has to be refreshed both when the setting loads and when a font is chosen. Which face resolves depends on the substitutions being installed, so the test case calls Startup::installFontSubstitutions in initTestCase first. The test then checks both roles of cell (0, 4).